Poker Holdem still exposes its actions (drawing, toggling a hold mark, cashing in) as public one-off methods. The form, the keyboard handler, the automated player and the tests each call these directly. The keyboard handler decides for itself whether a key may act by checking whether the matching button is enabled. Holdem should instead go through the common move interface the other games use, where the rules list the legal moves and refuse any other. Then no caller can bypass the rules, and the tests can check that each action is accepted or refused as expected.

Right now PokerHoldem has public DrawCards, CashInHand and ToggleHold, and each guards itself. Its header says DrawCards does nothing while Deal is disabled and CashInHand does nothing once the sheet is full. ToggleHold ignores positions out of range and marks that are off. The form calls these from its buttons. The keypress handler also checks btnHold, btnDeal or btnCashIn isEnabled() before acting, so it keeps its own copy of the rules. The automated player and the tests call the methods directly. Because of that, none of them can tell whether an action was accepted or silently ignored.

My plan is to make Holdem implement LegalMoves and DoMove like the framework expects. I will move DrawCards and CashInHand into the private section so MakeMove is the only way in. LegalMoves lists, in this order: ToggleHold for each position whose mark is not off, Draw while Deal is enabled, and CashInHand while Cash In is enabled. The header comment should say what each move corresponds to in the UI. It should also say that when drawing is over only CashInHand remains, and that a full sheet leaves nothing. I could have kept the public methods and wrapped them, but then callers could still bypass the rules. The keyboard path would also stay duplicated. With MakeMove refusing anything not listed, the form's key handler simplifies: digits 1–5, D and C just call the button handlers, and the rules refuse them exactly when the buttons would be disabled. The automated player switches to MakeMove too, and so does the Yacht player alongside it, with ScoreCategory.

There are a few edge cases. ToggleHold(-1) and ToggleHold(5) must be refused, because they are out of range. ToggleHold on a position marked off after drawing ends must be refused too. A toggle is still not an undo step, so the depth stays 1 after marking. A draw with everything on Hold must remain a legal move that counts and adds an undo step. Once drawing is over, Draw must be refused and MoveCount must not change. If drawing is not over, the same Draw is accepted and adds one move. After the tenth cash-in, both CashInHand and Draw are refused.

In the test fixture, the Mark helper should toggle through MakeMove and expect true for each needed flip. DrawDown should expect every Draw to succeed. Every direct call in the tests becomes a MakeMove, wrapped in EXPECT_TRUE or EXPECT_FALSE as appropriate. That turns silent no-ops into assertions that say what happened.

ADrawThatUsesUpTheStockEndsDrawing gets the tighter check. The extra Draw's result must equal !over, and MoveCount becomes moves if over, otherwise moves + 1. Previously the test only checked the over case. OnceTheStockIsOut… expects CashInHand to succeed through all ten slots, even with empty hands. After that, both CashInHand and Draw are refused and the marks are all off. The undo tests stay as they are apart from the call form. That confirms restoring a drawing-over position still leaves Draw unlisted.

I still need to check how DoMove dispatches. It should be the only code that calls the private DrawCards, CashInHand and hold toggling. I also need to make sure nothing else in the project calls the removed public methods. The header needs <vector> for the LegalMoves return type.